Clearing the box behind a logo is slow when the background uses a gradient. The code computes the gradient colour one pixel at a time and writes each channel separately. The rest of the renderer is moving to row-at-a-time colour computation. This file should follow so that it shares one way of painting the background and one way of addressing pixels. The output bytes must stay the same. The cleared box must look exactly as it does now, with solid and gradient backgrounds alike. Clipping at the canvas edges must also behave as before.

Right now `clear_box` works out a centred square, `box` pixels on a side, and loops over every pixel that falls inside the canvas. When the background gradient's type is not `QR_GRADIENT_NONE`, it calls `qr_gradient_color` per pixel with the full canvas as the frame. Otherwise it keeps the solid `background_color`. It then writes the three channels plus the background alpha one by one. The same `(y * width + x) * 4` offset expression, with its size_t casts, is also written out by hand in `logo_px` and in the compositing loop of `qr_logo_composite`.

The cost comes from the per-pixel gradient call and the per-pixel branch on the gradient type. The rendering side now has `qr_gradient_span` and `qr_background_span`, which produce the background's RGB bytes for a run of pixels on a row. I'll use `qr_background_span` and not call `qr_gradient_span` directly. It takes the whole style, so the choice between solid and gradient, and the choice of frame, stays in one place. That keeps the logo box matching whatever the background renderer paints. If I called the gradient span myself, I would have to redo the `QR_GRADIENT_NONE` check here and could drift from it. I'll also replace the three hand-written offsets with the shared inline `qr_pixel_offset`, which uses the same size_t arithmetic.

Each row is walked in chunks of a fixed `CLEAR_RUN` of 128 pixels, with a stack buffer of 3 × 128 bytes. I'll precompute `x_end` as the smaller of `x0 + box` and `w`, so each chunk's count is the smaller of the run and what remains of the row. The old loop's `x < x0 + box && x < w` bound becomes that single limit. The row bound on `y` stays as it is. Pixels are then copied three bytes at a time from the buffer, and the fourth byte gets the background alpha, cast once before the loops.

A few edge cases need care. A `box` larger than the canvas clamps `x0` and `y0` to 0 and is clipped by `x_end` and `h`, as before. A box of 0 or less still returns at once. A row shorter than 128 pixels takes one partial chunk. The chunk's starting `x` is passed through as an absolute canvas coordinate, so gradient positions do not restart at each chunk. One thing I need to check: `qr_background_span` must produce the same bytes as the old per-pixel `qr_gradient_color` call with frame `w × h`, including the mapping from int to byte. The old code cast `int` to `unsigned char`, and the solid path on the rendering side masks with `& 0xff`, which should give the same result.

Tests should pin the cleared box byte for byte against the previous output for a solid background, a linear gradient and a radial gradient. They should include a box wider than 128 pixels, so that chunk boundaries are exercised. They should also cover a box larger than the canvas, for clipping, and a non-opaque background alpha. Logo compositing output should stay unchanged too, since only its offset calculation changes.